The ITLA link tests against the virtual module keep their own copy of the setup for the pseudo-terminal, COM port variable, printed-output capture and connect/read helpers. That copy duplicates the shared command test fixture and does not get the short link timings that the shared fixture now applies, so a missing reply waits for the full production timeouts. The link tests should use the common fixture, with its port and short timings, while still connecting on their own.

Today ItlaOnSim is a standalone gtest fixture. It builds a sim::VirtualModule, points VALDANE_COM41 at its device path, holds an ITLA whose print sink collects text into a string under a mutex, and defines connect and read helpers. CommandsOnSim in the shared command fixture does much the same on COM51. It is now taking on connect and read helpers and calling it.setTimings(shortTimings()) in its constructor, so replies that never come cost little. Keeping the private copy means the link tests miss those timings and the two fixtures will drift apart.

I'll derive ItlaOnSim from valdane::testing::CommandsOnSim and inherit its constructors, so ItlaOnFastSim can still pass sim::Options. One difference matters: CommandsOnSim::SetUp connects at the module's baud and asserts "Connected". These tests exercise connection themselves, including auto-detection with std::nullopt. So I override SetUp with an empty body and let each test call connect. Because the port is now the fixture's, the expected description line changes from COM41 to COM51. The automatic detection test should still find 57600 and get "OK" from a NOP read. I also need to check whether any link test reads the old printed string or the local kCom. That capture is gone unless the shared fixture offers an equivalent. The include of sim/virtual_module.h can go, since the fixture header brings it in.